The level properties code does not follow the project's formatting rules. Several one-line function bodies and one-line switch cases run together. Some statements go past the column limit. Trailing comments are padded to columns that no longer line up, and one include sits out of its sorted group. This makes diffs noisy whenever someone touches these files, and it makes the formatter complain. I want the properties logic and the code around it brought in line with the standard formatting style. Nothing should change in behaviour, so that later real changes show up cleanly in review.

In this file, LevelProperties packs short definitions onto a single line. setWidthEdit and setHeightEdit clamp to kMinSide and kMaxSide on one line each. amoebaOn, intermission, wellActive and wellDelay each return from header() on one line. Inside showProperty, the LevelSize and Yam cases put the assignment and the break on the case line, and the ToolsPanel case puts its break there, while the Scores case already spreads across several lines. The formatter the project uses does not allow short functions or case labels on a single line. So the fix is to run it over the file, not to hand-pick a style per spot. That gives every body its own lines and every case statement its own line.

I could change the formatter config to allow short functions instead. But the sibling files (the properties panel, the main window's property wiring, the LevelHeader offsets enum and its field macro) break the same rules. Reformatting them all to one consistent config is more coherent. In those files, long connect calls and constructor initialisers wrap at the limit. The text_codec include moves down into the sorted app block. The enum gets one entry per line. Trailing comments in the SizeRequest struct and next to wellDelay are realigned. A stray pair of blank lines in the main window goes away.

The main edge case is that this must stay a pure whitespace change. The clamp bounds, the switch results (Scores still calls showYam and sets refreshed), the != 0 tests and the header accessors must all stay as they are. Moving the include is harmless only if nothing depends on include order, so that needs a quick look. The existing tests for showProperty, the flag getters and the width and height clamping should pass unchanged. What I really need to pin down is that the formatter's check reports these files as clean, so they don't drift back.